The CSV reader for trace runs has single-line `if` and `for` statements with no braces. Examples are the trimming loops, the early return in field splitting, the edit-distance row setup, the header fallback that clears the attitude columns, the leading `+` skip in number parsing, the slot table, the blank-tail break and the optional quaternion append. This breaks the project's style and is easy to get wrong when someone later adds a statement to one of these bodies. Every such body should be braced the same way as the rest of the code. Parsing, error messages and results must not change.

The reader is short and works, but it mixes two styles. Longer bodies are braced, while several single-statement bodies sit on the same line as their condition. In `trimmed`, both whitespace-skipping `while` loops are one-liners. The same goes for `if (comma == end) return;` in `splitFields`, the loop that fills `row` in `editDistance`, the loop in `readHeader` that sets `run.column[4..7]` to -1 when no attitude column is present, and the `+` skip in `readNumber`. In `readCsvRun` there are three more: the loop that builds `slot`, the `all_of` check that breaks out on a whitespace-only tail, and the conditional insert into `run.q`.

The cause is only style drift. Nothing here is a bug today. The risk is that an unbraced body invites someone to add a second indented line that silently falls outside the condition. That would be easy to miss in a parser, where a misplaced statement changes how data is read. The code around these spots already uses braces everywhere else. The related code that writes reports and the Python bindings is being brought to the same form, so this file should match.

The change I want is purely mechanical. I wrap each existing single statement in braces and keep the condition, the statement and the order exactly as they are. I don't want to restructure anything while doing it. For example, I could fold the trimming into a helper or rewrite `editDistance`'s initialisation with `std::iota`. But that would mix a behaviour-neutral cleanup with real edits, which makes review harder and risks subtle changes. I keep the lambda inside the `all_of` call on one line, because it is an expression and not a control-flow body.

The edge cases only need to stay as they are. `trimmed` still strips leading spaces and tabs, and strips trailing spaces, tabs and carriage returns, stopping when `end` meets `begin`, so an all-blank field still gives an empty view. `splitFields` still returns after pushing the last field, so a trailing comma still yields an empty final field. `readNumber` still skips a single leading `+` before `from_chars`, and still rejects an empty field. The blank-line logic is unchanged: trailing whitespace ends the file cleanly, while a blank line followed by more data still reports "an empty line before the end of the file" at column 1. `run.q` is still filled only when `run.column[4] >= 0`.

No other code in this file needs to change, since no signature or behaviour moves. The report printer and the binding code get the same brace treatment alongside this. In the bindings, the one-dimensional arrays in `judge` are now built through a small `column` helper, and the others from a plain length, rather than brace-initialised shapes, which is the same kind of tidying. Any formatter or lint configuration that enforces braces probably deserves a look, so that the rule holds from here on, but that is separate.

The existing tests should pin this down without new logic. They should check headers with and without attitude columns, fields with surrounding tabs and `\r`, numbers with a leading `+`, empty fields, a trailing blank line, and an interior blank line with its line number. All of these must behave identically before and after. If any of those cases lack coverage, I'd add them now, since they guard exactly the bodies being touched.